The login front end records the request's waiting box as a raw pointer. That record goes stale when the box closes some way other than through CloseWaiting, for example by its button or when every window closes. A box opened later at the same address can then be taken for the request's wait. The record should be forgotten however the box closes.

Right now frontend::requestWait is a bare CGump*. Only login::CloseWaiting clears it, by comparing it with the waiting box it is about to delete, and OpenBox, ReturnToLoginScreens, the fuzzer and this fixture's TearDown also reset it. If the wait closes through its button, because a player message replaces it, or through CGumpManager::CloseAllGumps, the pointer still points at freed memory. IsMessageForThePlayer and the tests compare boxes against it, so a later message box allocated at the same address reads as a request wait instead of a message for the player. I want to make requestWait a GumpHandle, like ownerGump. A handle forgets its gump whenever the gump goes away, which is better than adding a clear at every close path. CShardChoiceGump::list has the same weakness and becomes a handle too.

Every use then goes through set and get. That covers the definition, OpenWaiting, DelChar, ReturnToLoginScreens, IsMessageForThePlayer, the fuzzer reset, and this fixture's TearDown and Box() helper, which now compares with requestWait.get(). The manual clear in CloseWaiting can go. A test should loop over the three close paths. After each one, requestWait.get() should be null and a fresh message box should read as "box", not "wait".